The shared two-pi constant is getting a new name that follows the project's naming style for constants. The old snake_case spelling is going away, and this file still uses it in three places: the emitter amplitude estimate, the fallback peak model used when adding peak light, and the Gaussian normalisation in the next-emitter search. These call sites need to follow the rename so the file keeps compiling. The numbers it computes must not change.

Three places here use k_two_pi. Two are in emitter_of and add_peak_light, which turn a background-subtracted peak pixel into an integrated amplitude by multiplying by two pi times sigma squared. emitter_of clamps the result below at 1.0 and add_peak_light at 0.0. The third is in next_emitter, which builds norm as the reciprocal of two pi times sigma squared. Once the constant is renamed where it is defined, these references stop resolving. The multi-emitter problem class elsewhere uses the same constant in its norm_ initialiser and is being updated in the same way. That points to a plain project-wide rename, not a change of value.

The cleanest fix is to switch each reference to kTwoPi. I could keep a local alias under the old name, but that would leave two spellings of one constant, which defeats the point of the rename. The surrounding expressions, the clamps and the parenthesisation all stay exactly as they are, so the results should be bit-identical as long as the constant's value is unchanged. I will grep the whole project for any leftover k_two_pi. In the other class, vlog and vexp now take an FmaEmulated template argument. Nothing here calls them, but that is worth checking during the same search. A compile check covers most of the risk. Beyond that, any existing test that compares emitter amplitudes or next_emitter picks against fixed reference values should still pass unchanged.